The editors' text fields always use the default font, and there is no way to change it. Users want an "Editor-Schriftart..." menu entry whose chosen font, name, size and bold, appears in every editor, including the object editor. It should apply whenever an editor opens and update editors already open.

The chosen font is stored in the session settings as EditorSchrift. The main window applies it to an editor through editorschriftAnwenden, which does nothing for a null pointer, and editorschriftUeberall reapplies it to every editor member when the setting changes. The content editors get it in their lazy getters. The object editor is different: it is built inside ObjekteditorOeffnen, next to the Objektzieher, so without a call there it would open in the default font until the user next changed the setting. I apply the font right after constructing TObjEditneuForm, before its callbacks are wired. I do not pass the setting into the form's constructor, because TObjEditneuForm would then need to know about the session. Keeping this in the main window matches the other editors.

I still need to check whether m_objEditor is set back to null or deleted when the object editor closes. If it is not, editorschriftUeberall could reach a dangling pointer. A test should open the object editor after choosing a font and confirm its fields use that font. It should also change the font while the editor is open and confirm the fields update, and cancel the dialog and confirm nothing changes.